Painting a run plot that holds many series with only one record each is slower than it should be. Every such series costs a full visit at paint time, even though its path is a single move with no markers and puts no pixel on the canvas. The entries are also first default-filled and then overwritten on each paint. This applies to the plain plot, the transposed traces and the partial band update. Paints of these runs should not pay per-series for series that draw nothing. The pixels and the pen position the canvas ends with must stay exactly as they are now.

Right now DrawRunPlot counts the entries and reserves room. It then calls entries.resize(count) before the fill loop writes each one, so every new SEntry is built once by the resize and written again by the fill. I'd rather make entries only as the fill reaches them: emplace_back when n equals entries.size(), and otherwise reuse the slot kept from the last paint. One thing still needs a look. The resize used to shrink a longer vector down to count. If nothing after the fill trims entries to n, stale tail entries could now survive into the draw loops, so I need to confirm that.

The drawing loops in DrawRunPlot, DrawRunTracesTransposed and DrawRunPlotUpdate set the pen color and call Draw or DrawTransposed for every entry. A path with at most one operation, no markers and an empty tail is only a move, because a path begins with a move. It paints nothing and only leaves the pen where it ends. I want to add PaintsNothing on the path to answer that from m_ops.size(), m_marks and the tail alone, without walking the operations. The whole point is not to visit each one-record series' data.

The edge case is the pen. Skipping a do-nothing draw changes nothing on screen, but the last entry's draw decides where the canvas's pen ends up. So the skip applies only when k + 1 is below the entry count, and the last entry is always drawn. Skipping every such entry, or filtering them out when building entries, would be simpler. It would break that pen state and shift the indexes that the tails are keyed by, so I keep the check inline in each loop. VerticalPixels follows the same reasoning: a lone operation with no tail covers nothing, so it should skip walking m_ops in that case. Markers are still counted as before.

Tests should check that a run made of many one-record series paints the same pixels as before and leaves the pen at the same final position. They should also cover the case where the last entry is itself a lone move. Repeated paints with a shrinking then growing series count should check that entries are reused and created correctly. VerticalPixels should still give the same figures for paths with a tail or more than one operation.